Confirming a predicted isolating cell currently costs two separate sign evaluations of the approximated polynomial, one at each end, at the confirmation precision. On high-degree dense polynomials refined to thousands of bits that doubles the dominant cost. Both end signs should come from a single evaluation where possible, with the same certification as before.

Today refine_predicted certifies a jump by calling qk_root_approx_sign on the shifted right end, then on the left, and falls back to end_sign (an exact sign) when either returns 2. Each call is a full evaluation with an error bound at conf + CONFIRM_SPARE bits. The cell is tiny next to the root's scale, so one evaluation at the midpoint m, plus an enclosure of f' over the cell, settles both ends through the mean value theorem: f(hi) lies in f(m) + f'(cell)(hi − m), and f(lo) in f(m) − f'(cell)(m − lo). I'll declare this in the header as a function that writes both signs, using 2 where the enclosure straddles zero.

I'll keep the old path behind it. Each end that comes back 2 goes through qk_root_approx_sign and then end_sign, so nothing is certified more weakly than now. Sparse inputs (nterms > 0) simply return 2 for both ends, because the derivative enclosure for sparse evaluation isn't worth building yet. The caller has to shift both ends before making the combined call. Tests should check that close Mignotte-style pairs, sparse and dense, still refine to the right cells, with exact signs around the approximation agreeing.